The two board-safety test files do not match the project's formatting style. There are overlong lines, trailing comments that are not aligned, one-line `if`/`else` pairs, include blocks grouped differently from the rest of the code, and a one-line function body spread over three lines. A format check, or a developer running the formatter, therefore gets an unrelated whitespace diff in these files. The tests should be brought into line with the style the formatter produces, so they reformat to themselves. Nothing the tests check or how they run should change.

This orb safety test file builds fake old news entries, writes a small shell script per orb run, and checks that a second session on the same board is refused while the first is live. Its logic is fine. Its layout is what the formatter rejects. Some string concatenations break at points the formatter would not choose, such as the `old text line` builder and the script line that appends `tail`. The comments on the `KillPoint` fields are padded one column further than needed. `TwoSessionsOnOneBoardTakeTurns` has `if (first_edits) …; else ASSERT_TRUE(…)` on two cramped lines. One `EXPECT_TRUE` on `row_has(4, …)` runs past the column limit.

The plan is to take the formatter's output exactly and not hand-tune anything. Hand edits would drift from the tool again on the next run. The `if`/`else` becomes four lines with the bodies on their own lines, without braces, because that is the form the tool emits. The long `EXPECT_TRUE` breaks after the opening parenthesis. Joining the two halves of the ternary onto one line stays within the limit. The blank line between `<gtest/gtest.h>` and the `<signal.h>`/`<unistd.h>` block goes away, so the three headers form one block. They are already in sorted order, so nothing reorders. The board-lock test file needs the same treatment. Its own `control/board.h` moves to the top as the main header, `run_until_killed` collapses to one line, and several `EXPECT_EQ`s and the `directory_iterator` loop wrap.

The main risk is an accidental semantic change hidden in whitespace. Merging include blocks could change order in a way that matters, but here the order stays the same in the orb safety file, and in the board-lock file only `control/board.h` moves to the top. In the `if`/`else`, the `else` has to stay bound to the same `if`, and `ASSERT_TRUE` still returns only from the test body in the else branch. In the shell script, splitting the `<<` chain must not add or drop a `\n`. The script text must still be `echo $$ > name.pid`, then the env-prefixed quoted binary plus `tail`, then the `orb ended: $?` echo and `exec sleep 60`.

No new test is needed. The existing tests should pass unchanged, and the start-up and refusal messages they match are untouched. Running the formatter over both files again afterwards should produce no diff, and that is the check worth keeping.